Walking a directory should read only regular files, but today a FIFO or device found there is opened like any other input and can stall the walk. A single file converted to its default output name does not get the same checks on an existing output as a walk does. Separately, a failed memory allocation aborts the program instead of failing that one conversion with a clear message and no feature file left behind.

Right now `ConvertRecording` passes `use` only to `Convert`, where it decides `regularOutputOnly` for `OpenProcessor`. `OpenSampleSource` never learns whether it is in a walk, so the promise that a walk reads only regular files depends on the opening code, which does not know the context. I'll move `use` to `OpenSampleSource` and have it pick a platform open mode: regular files only for `kInWalk`, and anything for a named input, since a user may point us at a FIFO on purpose. On the output side, what matters is whether the user named the output, not whether we are walking. So `Convert` drops `use` and passes `outputName == nullptr` to `OpenProcessor`. That covers a default output from a single-file run too. It also brings the new rule that a symbolic link owned by another user is not followed there.

For memory, I'll catch `std::bad_alloc` in `ConvertRecording`, fill `*error` and return -1. So that no feature file stays, `Convert` abandons the processor on any exception from `Pump` and rethrows. Callers of `Convert` with `use` need updating. Tests should pin down that a walk refuses a FIFO, that an unnamed output is refused when it is not a regular file, and that an allocation failure returns -1 and leaves no file.